At the oscilloscope's minimum window size, the beam table's last row can end up clipped, and nothing in the tests catches it. That check is wanted in the minimum-size test. The test sources should also read as the project's formatter lays them out.

In the beam table test, GroupsShapeTheValueTable has an EXPECT_EQ on f.Colour(1) whose short "second in its band" message is wrapped onto its own line, even though the whole statement fits within the column limit. The formatter would join it, so I put it on one line. Nothing about what the test checks changes. The oscilloscope tests need the same kind of treatment. One EXPECT_EQ there is too long and has to break after the open parenthesis. The EXPECT_GE on the tab width is short enough to join onto one line.

The real gap is in NothingOverlapsOrIsCutAtTheMinimumSize. It checks that the Значения tab is whole and that the graph has height, but it never checks the beam grid. I want it to take the grid's visible region and assert that its bottom edge reaches the bottom of row 4 (rowViewportPosition plus rowHeight). That row is probably the table's last one, and I still need to confirm the row count. Using bottom() + 1 accounts for QRect's inclusive bottom.